The vocabulary lives in global state: word lists, a changed flag and a shown-list marker. That state has to be reset and pointed at a word file. Tests therefore leak state into each other and must remember to reset it. The wanted outcome is that each test program gets its own word store for a word file in its temporary folder, with no shared globals. Tests should also be able to seed that store with active and passive words through the real word-file format.

The test fixture FreshProgram currently calls ModVokabo::resetState() and ModVokabo::setWordFilePath(wordFile()) in its constructor, and resetState() again in its destructor. It does this because the word lists and file state are namespace-level globals. The vocabulary module is becoming a WordStore object that owns its path, its lists and its progress view. So the fixture should own a store as a member, built from the path of vokabo.txt in the temporary folder. The empty start-from path probably keeps it from being seeded from the program folder. The reset calls then go away, because each fixture's store dies with the fixture. The word-file path string is built inline in the member initializer, since words_ is probably declared before oldConfigHome_.

Tests used to fill ActiveWords and PassiveWords directly. Now they need another way in. I'd rather not add a back door that sets the lists. Instead, loadWords writes the words as A and P lines using WordFile::appendLine and then calls LoadWordFile, so the seeding goes through the real parser. The header needs the member and the declaration, and the form tests pass program->words() to FormVokabo.